Working out which masters a source's documents need currently keeps every fed voucher's ID in memory while it scans the vouchers and then the voucher lines. On a very large source that set grows with the number of vouchers and can exhaust memory, even though nothing else in the pass needs to hold the documents. Memory use should stay flat however big the source is. The masters found must not change. A failure to set up or use the temporary storage should be reported as an ordinary file failure.

DocumentsNeed reads Vouchers once. It skips the rows the filters reject, puts each kept VoucherID into an in-memory std::unordered_set called fed, and notes the party's ledger. Then it reads VoucherLines and keeps only the lines whose VoucherID is in that set, adding their ledger, item, godown and unit. The set is the only thing here that grows with the source, so it is what breaks on huge feeds.

I want to keep the IDs on disk instead. The project already wraps SQLite, so I'll open a sqlite::Database with an empty name, which should give a private temporary file. I'll turn off the journal and synchronous writes, set temp_store=FILE so the page cache spills to disk rather than RAM, and store the IDs in a WITHOUT ROWID table keyed on the id. INSERT OR IGNORE matches the set's de-duplication. I'll wrap the whole voucher pass in one Transaction, held in a std::optional so I can commit and drop it before the lookups start; one insert per autocommit would be far too slow. Each line then does a prepared SELECT 1 lookup through Step and Reset, so the statement can be reused. Sorting the IDs or doing an external merge would also bound memory, but the lines aren't read in ID order, and a keyed table gives me point lookups with little code. The OpenOptions name and raise callback turn SQLite errors into modTally::Failure with kFile, as the task asks. I still need to check that the wrapper really treats "" as a temporary file and that Step returns true when there is a row.

The includes change: unordered_set goes, and optional and lirvo/sqlite.h come in. Tests should pin down that the masters found stay the same: lines of filtered-out vouchers are skipped, duplicate VoucherIDs are harmless, and lines naming unknown vouchers are ignored. It would also be worth checking that a source with no vouchers still works, since the transaction and prepared statements are then used on an empty table.